The restic runner's header promises less than callers now need to know. Its comments do not say how restic's output bytes are decoded, what happens to an unterminated last line or an overlong streamed line, or every reason an ssh destination is rejected. It also gives no ready way to say "find restic beside the running program" through the location abstraction. Callers and tests need these contracts written down.

Right now restic_command finds the restic beside the program's executable, and I want that lookup to be available to code that takes a ProgramLocation, which is probably an interface declared elsewhere in this namespace. The simplest way is a small final class whose executable() just returns shell::current_executable(). Code that takes a ProgramLocation then gets the real installed layout, and tests can pass a fake instead. I keep it in this header, beside restic_command, because the comment about finding restic beside the executable belongs with it. Whether restic_command itself should go through the interface still needs a look.

The rest is contract wording. run_restic's texts are the stream's bytes as restic wrote them. A final "\n" is added when the last line lacks one, and invalid UTF-8 is decoded to U+FFFD. run_restic_streaming hands on_line raw, undecoded bytes. A line longer than shell::kMaxLineBytes arrives in pieces, so callers must not assume one call is one whole line. restic_global_args can also fail for characters no quoting can carry to ssh as one argument, not only for a leading "-". Tests should pin down these cases: an unterminated last line, invalid UTF-8, a streamed line over the limit arriving split, and both kinds of rejected destination.